The main window class has grown a layer of thin wrappers that add nothing. There are private helpers to choose and remember config, firmware and CAN-log files. There are click handlers whose whole body is one call: reset, language maker and the debug menu item. There is a separate helper that only sends a terminal line. The header is hard to read, and tests drive these private handlers directly. File choosing should sit in one place, trivial handlers should go, and user-visible behaviour must not change, including the error shown when the controller is disconnected.

Today the window declares seven file helpers. They are chooseConfigToOpen, chooseConfigToSave, chooseFirmwareToOpen and chooseCanLogToSave, plus the matching rememberConfigFile, rememberFirmwareFile and rememberCanLogFile. Underneath them sit chooseFile(FileChooser) and rememberFile(FileChooser, name). Callers mix the two layers. The compare and export-summary menu items use chooseFile and rememberFile with a FileChooser kind. The firmware update uses chooseFirmwareToOpen. The CAN-log page uses chooseCanLogToSave and rememberCanLogFile. The named wrappers only fix a kind, so they are pure surface area.

I want one object that owns the choosing and remembering, keyed by FileChooser. The window then keeps a single member, files_, and an accessor files(). The choosers need the window as parent, the settings file to remember folders, options_.fileAnswerer so tests can answer dialogs, and a way to report errors. I'll give it a lambda that calls messageBox(box::kError, ...) instead of letting it reach back into the shell. Because it takes settings_ by reference, files_ must be declared after settings_. The initializer list then constructs them in the right order, and the header already places settings_ just before where I'll put files_. Every call site becomes files_.choose(kind) or files_.remember(kind, name), using the kinds FirmwareToOpen, CanLogToSave, ConfigToCompare and SummaryToSave. The config open/save paths elsewhere probably need the same rewrite, and I still need to check for any caller of the removed wrappers I haven't touched.

The one-line handlers go too. SpeedButtonResetClick, SpeedButtonLanguageMakerxClick and MenuItemDebugClick become lambdas in the connect calls. Those lambdas are commands_->reset(), applyLanguage(0) and applyDebugItems(). I could keep them as named slots, but nothing besides the connections needs them except one test. That test can press the real button, which is the better check anyway.

sendTerminalLine is only used by the terminal's sendLine hook, so I'll fold it into that lambda. Before writing, the lambda checks link_->isConnected(). If the link is down, it shows the translated kControllerDisconnected error and returns. Otherwise it computes monitor::terminalPayload(line) and calls link_->writeAreaReported(device::area::kMonitorText, 0, bytes). That needs the packet header for the area constant. The sendMemo already has an isConnected callback, but the send can still race a disconnect. So the explicit check belongs at the point of writing and must not be lost when the helper disappears.

For tests, the reset case should find the QToolButton named "SpeedButtonReset" and click it. It should still expect no message boxes, exactly one controller reset and a zeroed last serial number. That also pins down that the button is enabled while connected and still wired to commands_->reset(). The compare, summary, firmware and CAN-log tests that go through fileAnswerer should keep passing unchanged, which shows the choosers still honour the answerer and remember folders through settings_.